The one-line summary of a Statistics record, as its repr shows it, prints the packing fraction as "%.4f". That is right for the values a run gives, such as "0.3841". Since the record checks nothing, the field can hold any double. A huge value then prints as hundreds of digits, and a tiny nonzero one prints as "0.0000", which reads as zero. The summary should stay short and honest for every value. Ordinary fractions should look the same as now, extreme ones should switch to a compact exponent form, and no locale radix character should appear.

Today summary_line sets aside a 400-character string and writes packing_fraction_geometry into it with std::to_chars, using chars_format::fixed and precision 4. It then trims the string to the written length. That keeps the radix a dot regardless of locale and never overflows, but the output is bad at the extremes. Something like 1e300 comes out as a long wall of digits inside what should be a one-line repr. Anything below about half of 1e-4, down to the smallest subnormal, collapses to "0.0000", which hides that the value is not zero.

I'll move the formatting into its own helper, short_fraction. It keeps fixed with four decimals when the magnitude is at least 0.5e-4 and below 1e4, and also for exactly zero and for non-finite values, so inf and nan still print plainly. Outside that range it uses chars_format::general with four significant digits, which gives "1e+300" and "4.941e-324". I'm staying with to_chars rather than snprintf with "%g" because snprintf would bring the locale's radix character back, and avoiding that was the reason for to_chars in the first place. With the range capped on both sides, the longest outputs are around "-9999.9999" and "-2.225e-308", so a 32-byte stack buffer replaces the 400-byte string. I'll add cmath for fabs and isfinite. The rest of summary_line, including the sphere count and the radius text from shortest_decimal, stays as it is.

Tests should pin down a typical fraction such as 0.3841 printing as "0.3841", zero printing as "0.0000", and 1e300 printing as "1e+300". The smallest subnormal should print as "4.941e-324", and a negative value in each regime should keep its sign. Values just either side of 1e4 and of 0.5e-4 should land in the expected form. inf and nan should still come out in fixed form. Finally, a non-C numeric locale should leave the radix a dot.